When a library's download run is paused or removed and the pause is lifted at once, the library cannot be queued again while the stopped run is still unwinding. The stopped run will not finish the library, so the library is left undownloaded. A library whose run has been told to stop should be queueable again, waiting behind the unwinding run.

Today `enqueue_library`, `take_up_libraries` and `queue_pending_downloads` all skip a library when `is_library_registered` finds its product number in `cancel_flags`. A run that has been told to stop stays registered until it unwinds and its flag is removed. Its cancel flag is set, but it still counts as running for the queue. If a resume comes in during that window, the library is turned away from the queue, and the dying run never completes it. The library then just sits there. What I need is a narrower question: is there a run going on that has not been told to stop? I'll add `is_library_run_going_on`. Under the same single lock, it finds the entry and returns true only when the flag is present and its value is false.

I'm keeping `is_library_registered` as it is, because it answers a different question that other code probably relies on. I'll only switch the three queueing checks over. The pending-list duplicate check in `enqueue_library` stays, so a library can't be queued twice even when its run is stopping. The header comments for `enqueue_library` and `take_up_libraries` need rewording to match. A test should register a flag and check that enqueueing is refused. Then it should set the flag and check four things: the library is still registered, one enqueue succeeds, a second enqueue fails, and the library pops off the queue.